Today every request and coroutine of a call can run on any worker thread as well as on the caller, so each step of a request chain pays for thread hand-offs and wake-ups. Request handling should stay on the calling thread. The per-processor workers should be kept for CPU-heavy work such as response decoding, and should still start only when a command actually runs.

Right now Runtime's io_context is shared. The calling thread drives it in drive(), and start_workers makes WorkerPool spawn one std::thread per hardware thread. Each of those threads calls run() on the same context under a work guard. So every completion handler can land on any thread, and a chain of request steps keeps bouncing between threads. I want the context driven only by the caller. I construct it with a concurrency hint of 1 so asio can skip wake-ups. The workers become a separate asio::thread_pool instead.

The pool needs real work, so start() hands its executor to the decode offload through offload_decoding_to. Because the loop no longer runs on the workers, join() has to stop and join the pool itself. Stopping drops work that has not begun, so shutdown() must clear the pool before the loop destroys the coroutines waiting on it. Tests should check that handlers run only on the calling thread, that decoding still completes, and that starting twice is harmless.